Choosing Quit from the main menu ends the program at once. Any analysis that has been changed since it was last saved is simply lost, with no warning. Closing a single analysis window does not behave this way. Quitting should never throw work away silently. If some analyses differ from their files, the program should name them all in one question: the source file's name and the kind of analysis for each. The user can then save them, give them up, or cancel. If saving is cancelled or fails, the program stays open.

Right now `onQuit` only calls `QCoreApplication::quit()`. The comment there says what that means: the event loop stops and the workspace deletes every window without running its closing steps or asking anything. So any save question a window would normally ask is skipped. The other handlers in this file make the gap plain. `onOpenExercise` reads the exercise file itself, builds an `AnalysisWindow` with a kind and `Family::New`, and hands the exercise to `loadExercise`. Each window creates and owns its session. Nothing at menu level can list the open analyses, ask whether they changed, or save one without going through its window.

Quit therefore needs something it can ask for the sessions that differ from their files, and a way to save each one as its window would. The window should stop owning its session. The workspace's document collection opens the session and hands it to the window. The window registers its save routine there through `setSaver` and closes the session in its destructor. With that in place, `onOpenExercise` shrinks to asking `AnalysisWindow::open` for an exercise to answer at the local path. Reading errors are then reported in one shared place, the new `showMessage`, instead of this file building its own warning. The two dialog filters come from the shared filter definitions in place of literal strings, and the direct include for reading exercise files goes away.

I could instead call `close()` on each window and let each one ask its own question. That means one dialog per analysis, with no clean way to abandon the whole quit halfway through. A single question that names everything fits better. For one modified analysis I reuse `askSaveChanges`. For several I use a separate save-all prompt that still returns a `SaveChoice`.

The question names each analysis as « file » (kind title). One name stands alone. Several are joined with ", de " and the last is added with " et de ", so the sentence reads naturally after "les analyses de". On Save, I save in order and return at the first cancelled or failed save, so the program stays open. Analyses saved before that point stay saved, which is fine. On Discard, each session's changes are given up before quitting. On Cancel, I return without doing anything. With no modified analyses, quit behaves as before.

Beyond this file, I still need to check the rest of the session move. That covers the recovery copies, the file commands that used to take the window's document, and the `Workspace` that now carries the documents. I also need to confirm that `saveAsItsWindowWould` returns false both when the user cancels the save dialog and when writing fails.

Tests should pin down these cases, using fake prompts:
- With no modified session, quit proceeds without any question.
- One modified session uses `askSaveChanges` with the exact sentence.
- Two or three sessions use the save-all prompt, with the "de …, de … et de …" wording.
- Cancel leaves the application running.
- A save that fails or is cancelled partway stops the quit.
- Discard lets the quit go ahead.

Opening a malformed exercise should still show the warning and create no window.